A recalculation can compute a figure that is too large to store, even when every amount that goes into it is in range. Two large cash balances, a percent owned of 999, a monthly car payment times twelve, and totals built on such figures can all overflow. When that happens today, the run can fail partway and leave some figures written and others not, with no clear reason given. Such a recalculation should be refused as a whole, leave every table exactly as it was, and tell the user which figure is too large and what the limit is.

Today writeStatement takes the statement row, puts it into edit, pushes each computed value through setAsFloat and posts. The sums are plain doubles built from rows that were each accepted when they were entered, so nothing checks the result against the field's range before the write starts. The field layer probably refuses the bad value when it reaches it, but by then some figures may already be set. Some routines also write their own rows first, such as the owned value of a real estate row, and some leave the schedule narrowed to one type. A refusal at that point can leave a half-updated statement and cursors stuck in edit.

I want two guards. First, every figure should be checked against the range of the field it goes into, using the field's own ValueRange, before any edit begins. Infinity and NaN count as out of range too. The refusal should be an EngineError that starts "The statement cannot be recalculated: ", names the figure, gives the would-be value and the limit formatted with US grouping, and ends "Nothing was changed." Figure names like TotalAssets or AutoPayments mean little to a user, so the well-known ones get a readable label with the field name in brackets, and the rest fall back to "The total" followed by the field name. Second, one routine writes schedule rows, the statement and its follow-up totals, so a check on each write is not enough. A figure that is refused later, such as net worth after total assets, must undo the earlier ones. So I wrap each recalculation and its follow-ups in a database transaction that only commits at the end. Checking every figure up front across all the follow-ups would mean computing the whole chain twice, and the transaction is simpler.

Edge cases: the type-based recalculation narrows the table to each type while it sums. I have to restore the whole view before writing, so a refused total does not leave the list filtered. Negative overflow needs its own message that names the smallest amount. Products as well as sums can overflow, so the per-row real estate figure and the yearly auto payment must be checked too.

The test fixture needs a way to seed stored statement figures directly and a way to read every table's raw contents, so that "nothing was changed" can be compared as a snapshot taken before the run and again after it.

The test should run a table of cases, one for each recalculation and each kind of overflow. For each case it should require that the call throws, and that the message has the prefix, the named field and "922,337,203,685,477.00". It should also check that the full database snapshot is unchanged, and that both the statement table and the schedule table are back in Browse state.